A save can fail, or damage leftovers, when an earlier save crashed under a process id that is now reused and its temporary files are still in the folder. The next atomic write should succeed anyway and leave those stale temporary files untouched.

WriteFileAtomically probably writes to a temporary sibling named from the target, the process id and a counter, such as "model.trv.~<pid>-0", and then renames it over the target. If a crashed process with the same pid left that exact name behind, the new save either fails when it creates the file exclusively or writes into someone else's leftover. I'll check which of these the code does. The fix is to create the temporary file exclusively and, when the name is taken, move to the next counter value and try again. I considered deleting the stale names first, but we cannot know who owns them, so stepping past them is the honest choice. More than one name can be taken, so the retry has to loop, probably with some upper bound so it cannot spin forever.

The test needs getpid, so it must include unistd.h. It plants both the "-0" and "-1" names so that a single retry is not enough. It then checks three things: the target holds the new bytes, a planted file keeps its content, and the folder lists exactly the target plus the two stale names. That last check also catches a leaked temporary file from the new save.